In an online gomoku game today, the only way a game can end is on the board, with a five or a full board. A player cannot resign. The two players cannot agree on a draw. Once a game is over there is no way to start another against the same opponent, short of creating a fresh game and passing on its link by hand.

Players should be able to resign at any point. They should be able to offer a draw, which the other player accepts or declines. After a finished game, either player should be able to ask for a rematch.

All of this has to be kept in the database, so it survives a restart of the server, the same way moves and take-back requests are kept now.

The stored game today holds the moves, the swap2 choices, and a take-back request with its refusals. A take-back is kept as an optional Undo, plus `refusedAt`, a per-seat count of stones on the board when the last request was refused, or -1. Loading a game replays the moves through `replayed()`. So any ending that is not on the board is lost: a resigned game would come back as one still in progress.

For the new endings I add a `Finish` to `StoredGame`. It holds an Ending, which is None, Resignation or Agreement, and the loser's colour for a resignation. Beside `replayed()` I add `restored()`, which replays the moves and then applies the stored ending. Callers that load a game then get the true state and do not patch it up themselves.

Draw offers mirror take-backs closely, so I reuse the same shapes rather than invent new ones. An optional Undo records the seat and the stone count. `drawRefusedAt` uses the same -1 convention. Once an offer is declined, the seat may not offer again until another move has been played. The schema comment puts it the same way: a move answers an offer.

Rematches need `rematchSeat` and the new game's id, `next`. Making the rematch has to do two things: insert the new game with both seats already taken, and link the old game to it. `addRematch` does both in one commit. If the server dies between the two, I want neither to have happened, not a game nobody can reach or a link pointing to nothing. Seat A of the new game keeps seat A's secret from the old one, and `firstSeat` says who opens.

`endGame` has to clear any take-back request or draw offer still waiting, since neither means anything after the game ends. Each new Store method gets its own prepared statement member. The layout moves to version 5 with the new columns; the upgrade path needs a look so that databases at versions 1 to 4 get them.

Tests should check several things. A resigned or agreed game reloads as finished, with the right result. A declined draw blocks the same seat from offering again until a move is played. A move clears a waiting draw offer. The rematch row and the old game's `next_game` show up together. Ending a game clears any pending take-back request or draw offer.